When opening a serial port fails, the "Open error" box says nothing about why. A missing adapter, a port another program holds, and a user outside the dialout group all look the same, so users cannot tell what to fix. The box's details should name the device that was tried and the reason, with a hint for each case, such as plugging in the adapter or joining dialout.

Today `SerialPorts::Open(int)` returns only a `unique_ptr` or null. `PosixSerialLine::Open` collapses every failure into null: open() errors, a non-tty, and a refused flock or TIOCEXCL. `KeyPort::Open` can then only report `OpenFailed`. I am adding a `std::error_code& why` out-parameter through the interface. The POSIX line passes errno through, ENOTTY for non-ttys and EBUSY for lock refusal. I prefer this over new `KeyPortError` values because errno already has the right vocabulary and the interface comment can list ENOENT, EACCES and EBUSY. `KeyPort` keeps the reason and falls back to ENODEV if an implementation leaves it empty.

The fake needs to produce each of these errors. It keeps Missing and HeldElsewhere and gains a Denied flag with `SetDenied`. Open checks them in order: missing gives ENOENT, denied gives EACCES, and held elsewhere or already open gives EBUSY. Port 0 or below gives ENODEV. Tests also need mappings other than "fake:COMn", so I add `MapDevices`. It is used only on the window thread, so it does not need the device mutex. The parameterised failed-open test should pin the start of the details text for the no-port, held, missing and denied cases.